The FOF benchmark now computes group properties that weigh gas by its temperature, and that temperature comes from cooling tables. The benchmark has no tables loaded, so it cannot run that path. The snapshot-write benchmark already builds analytic tables with the tests' generator and loads them, but that logic is private to it. Both benchmarks need the same setup, done one way, so the FOF benchmark exercises realistic group property computation.

Today the snapshot-write benchmark has a file-local helper. On task 0 it creates the cooling directory and runs PCX_MAKE_COOLING_TABLES with posix_spawn, passing "--out dir". It waits on the child and turns the exit into a status. That status is broadcast, and every task aborts if it is nonzero. Then each task calls velta_init_cool and load_cooling_tables_for_current_time. The helper hardcodes the generator, the directory and the benchmark name in its failure message. The FOF benchmark needs the same steps with a different directory and name, so I'm moving the helper into the shared bench header and taking generator, dir and bench as parameters. Duplicating it would just let the two copies drift. The header then needs spawn.h, sys/wait.h, filesystem and the velta cooling header. The snapshot benchmark drops its local copy, including its extern declaration of environ, and calls the shared function. The shared version uses environ directly, so whether unistd.h declares it in this build still needs a look.

The broadcast matters. Non-root tasks start with status 1 and must get task 0's result before they decide, so all ranks abort or proceed together. A spawn failure or an abnormal exit keeps the status nonzero. The FOF benchmark also has to set units and time before loading, and keep its linking G across set_units. The snapshot benchmark now sets RestartFlag = 4 so no group-finding pass runs before writing. A test should check that both benchmarks load the tables from their own directories, and that all ranks abort when the generator fails.